Worker threads report a refused thread priority through a bare callback that only carries text. No severity and no topic go with it. The rest of the program is moving to a shared notice channel that carries both. The worker loop should report the refusal there too, as a warning, so every message reaches users the same way.

Today WorkerLoop takes a ReportFunction. When SetCurrentThreadPriority fails for the first time, Run passes PriorityRefusedText(name_) to that callback if one is set. The refusalReported_ flag keeps it to once per loop. Capture, file source and graph code are switching from ReportFunction to a Notices object with severities and topics. This loop would be the one leftover using the old callback. I'll take a Notices pointer rather than a reference, because some callers probably run workers with nothing to report to. A null check keeps that case quiet, just as an empty callback did before. The refusal is not fatal, so it becomes a warning under a "priority" topic through Say. It is not a Failure/Recovered pair, since nothing later recovers the priority.

Whoever constructs WorkerLoop and the header declaration still need a look and an update. A test should pin down three things. A refused priority produces exactly one warning, with the loop's name in the text. Nothing is said when the priority is granted. A null notices pointer runs without crashing.